The tour panel source file is out of line with the project's formatting style, so a format check would flag it or a formatter would rewrite it. The trailing comment in the constructor has extra spaces before it, a wrapped expression in fitText is indented wrong, and one statement runs past the line limit. The file should match the formatter's output with no change in behaviour.

This is whitespace only. In the TTourPanel constructor, the comment after the QPalette::Window colour is separated by several spaces where the formatter wants a single space before "//". In fitText, the second line of the roomHeight expression (the TitleLabel->heightForWidth term) sits at an indent that does not line up with the expression's continuation. The boundingRect call that computes r is too long for the column limit. I will break that assignment after the "=" and indent the call onto its own line. I will also re-indent the roomHeight continuation so it aligns the way the formatter places it.

I will not touch any values or logic. The colour stays (0, 96, 96), the loop still runs from 22 px down to 13 px, and the fit test and the 13 px fallback stay as they are. The only check needed is that running the formatter over the file produces no further changes. The build and the panel's behaviour should be identical, so no new test is needed.